When the ISO application is started and waited on, the option values are currently glued into one argument text and split again like an unquoted command line. A file path with two blanks in a row, or with " -x " inside it, therefore reaches the child broken. Each option and each value should reach the child whole, exactly as given.

Today RunProgramAndWait takes the program plus one argument text, and PrepareProcess splits that text with SplitWindowsArguments. Because the ISO caller builds that text by concatenation, a value such as a log path cannot survive: blanks split it apart, and an embedded hyphen token reads as a new option. The root issue is that the argument boundaries are lost before the split ever runs. Quoting each value by hand before concatenating would be a fragile fix. Instead, I'll have RunProgramAndWait take a QStringList and pass it straight to setArguments. On Windows, Qt then quotes the list as the C runtime splits it.

RunProcess and RunProcessAndWait still receive a single command line, so they keep splitting the rest with SplitWindowsArguments before handing over a list. The ISO caller should split only the arguments that the registry value itself carries. After those, it appends each non-empty option and its value as separate arguments. The logged command line should keep the same option order. Tests should check that a value with a double blank or " -o " arrives as one argument, and that empty values are left out.